The eight coefficient columns of a hierarchy record (cb1, cb2, atmosphere_factor_id, water_factor_id, cf, rbK, rbk_enabled, s_dop) are spelled out by hand in several places. The table-model coefficient set builds its own UPDATE and reads each column by name. The calculation-side coefficient set has its own column list for SELECT and UPDATE. A rename or a new column means finding and editing every copy, and a slip in one of them goes unnoticed. I want one authoritative description of these columns that both sets use for reading and writing. Stored values and SQL behaviour must stay as they are.

TFactors::Save currently builds the UPDATE string itself. It concatenates each column name with a TcSqlLiteral rendering: Integer for cb1, cb2 and the two factor ids, Float for cf, rbK and s_dop, and Boolean for rbk_enabled. It then appends the WHERE clause on entityPKName. TFactors::Read runs SELECT * and pulls each of the eight columns out by name with GetInteger, GetDouble or GetBoolean. TcFactors on the calc side does the same work again. Its Get has a hand-written select list, and its private SetAssignments produces the same "[cb1] = ..." text. Nothing ties these copies together. That is why this task exists.

The calc side is moving to a shared TcCoefficientColumns type. It can be built from a query row and offers a static SelectList and an instance Assignments. I will bring TFactors onto that same type. Adding a private Columns() that copies Factor2Id, Factor12Id, AtmosphereFactorId, FWaterFactorId, Cf, Rbk, RbkEnabled and SDop into it mirrors what TcFactors::Columns does. Save then becomes the UPDATE of entityName, then SET, then Columns().Assignments(), then the WHERE clause with TcSqlLiteral::Integer(entityId). Read constructs the columns object from *query and copies the fields back. I could factor out a common base class or a free helper that takes a TFactors. But the two sets have different member names (Coef2Index versus Factor2Id, and so on), and only the eight stored values are truly shared. A plain value type with explicit copies on each side keeps the two models independent.

I need to watch the pairing of names. TFactors uses Rbk and RbkEnabled, the columns object uses rbK and rbkEnabled, and FWaterFactorId maps to waterFactorId. These copies are exactly where the old bugs could hide, so I will check each of the eight assignments in both directions. Read still uses SELECT * rather than SelectList. That is fine as long as the query-based constructor reads by column name, which I should confirm. Whether the constructor handles an empty result the same way the old direct getters did also needs a look. TFactors::Read never checked RecordCount, so behaviour on a missing row should follow whatever TcQuery does.

The headers need a forward declaration of TcCoefficientColumns and the new private Columns() declaration. The .cpp files need the model/TcCoefficientColumns.h include. The header comment should describe the eight stored columns as the set holds them. I also have to confirm that Assignments renders each column with the same TcSqlLiteral kind used before. Otherwise floats or booleans could change their on-disk form, and the comment in TcFactors stresses that Float always writes ".".

A test should round-trip a record. Bind a TFactors with distinct non-default values in all eight fields, call Save, then Read it back, and check that every field matches. That catches swapped mappings such as cb1 and cb2. A second check should compare the SET text against the old hand-built string for fixed values. That includes a fractional cf and both states of rbk_enabled, so that the SQL stays byte-for-byte the same.